The client test suites that talk to a real server each carry their own copies of the same plumbing: building a dictionary entry for operation 10, running raw SQL through operation 5, and signing in through operation 1 by hand-assembling login and client-info records. These copies have drifted apart in small ways and make each fixture long and hard to read. The suites should share one set of helpers from the common test header, so each test says what it sets up rather than how the wire calls work.

In this fixture, `addCode` builds a `TCodeRec` with OPZT 1, a fresh `NewTableId("TCode")` key, the category, the name and a ZJM taken from `DictionaryCategoryCode(name)`. It sends that through `SetDataMsg(10, …)` and returns the key the server answers. `signInPlainUser` puts together a two-statement insert for TZY and TLogin and runs it with `SetDataMsg(5, …)`, expecting status 1. It then reconnects and repeats the whole operation-1 record dance by hand, and sets `LoginUserID` from the answer's UserID. Other suites hold near-identical versions of all three steps. The shared header now provides `SignIn`, `RunSql`, `WriteRecord` and the fixtures, and the other suites are switching over to them, so this file should as well.

`addCode` becomes a call to the shared `AddCode`, passing the category, the name and the ZJM value, so that this suite keeps its extra ZJM field. I should check that `AddCode` in the header really takes that third argument and returns the key as a QString, because the other suite's old local version took no ZJM. The batch insert goes through `RunSql`, with the digest put in via `arg()`. Because `RunSql` probably asserts inside a helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed insert stops `signInPlainUser` from going on to sign in. The sign-in is replaced by `SignIn("张三", "", &message)`. That helper sets `LoginUserID` only when the status is not -1 and the answer decodes, so the existing check that `LoginUserID` equals "2001" still catches a sign-in that goes wrong, and the server's message still shows up in the failure output.

The tests themselves keep their meaning. What they need to pin down is unchanged: the plain user lands as 2001, and dictionary entries come back with usable keys.